Clicking stop on a Sequencer or Melody Generator recording (and on a Sample recording) can leave REC permanently stuck. This happens when the take ends on its own at the same moment the stop is clicked. Later Record clicks then start nothing. A stop that races the take's own end should leave Record working normally.

Today the stop branch in OnSequencerRecord stores -1 into RecordDone unconditionally, then posts PostFinishTake and waits for the engine slot. OnMelodyGeneratorRecord just stores -1. The page decided to stop because it read the record switch as on. In the frame before the store, however, the render can finish the take itself, through its Length, a full melody, or a phrase end. It turns the switch off and clears RecordDone. Our -1 then lands after that clear. It stays pending with no take to serve it, and REC refuses every later click.

I'll route the stop through a shared helper, AskTakeEnd, which the Sample page uses as well. It takes the request only by compare-exchanging RecordDone from 0 to -1. It then re-reads the switch with acquire. If the switch is off, the take is gone, so it compare-exchanges the -1 back to 0 and returns false. This only holds if the finish routines clear RecordDone after the switch, with release. So FinishSequencerRecording, FinishMelodyRecording and FinishSampleRecording need that store order. The sequencer only posts the finish when the ask stands. A test should finish the take between the click and the ask, then check that RecordDone is 0, REC loses its pending colour, and each of the next eight clicks starts a take.